Long sub-task captions on the task-type page cannot be read in full: they run off the side of the form and do not wrap. We want them to wrap, and clicking the caption should tick or untick the box, as it does for a normal check box. Related rows should sit together in groups on the page. Side captions need stable object names so the window can find them. The window also needs a signal when the pages are built, so it can add the parts that are not described control by control.

Today EnsureBuilt builds every page except Welcome and then stops, so the window has no moment to add its own widgets once the pages exist. I'll add a PagesBuilt callback on the host and call it at the end of EnsureBuilt, only if it is set. In PlaceRow, the BesideCaption case passes an unnamed label from MakeCaption straight into addRow. The window can't find that caption later to hide it or change it. I'll name it after the entry plus "_Label". The fix uses a braced case block so the local variable stays within its case.

BuildPage sends every control through PlaceRow according to its factory's placement. I want some rows gathered into groups instead. I could give each factory its own grouping placement. But grouping depends on which entries belong together, not on what kind of control they are, so I'll keep it in a separate GroupedRows object inside app/GroupedRows.hpp. Its Place returns true when it has taken the row itself; otherwise PlaceRow runs as before. That object lives for one page, so groups never cross pages. I still need to check what Place does when a group starts on one form and the next member sits in another section.

The wrapped check box factory must come before the plain CheckBox entry in the factory list, so its predicate wins. A test should check that a sub-task row wraps its caption and ticks the box when the caption is clicked, and does nothing when the box is disabled. It should check that a side caption gets the name "<Name>_Label", and that PagesBuilt fires exactly once, after the pages are built.